The serial pass tests each build their own way of opening a port. The fixture declares its own pseudo-terminal, opens it at 115200 in SetUp and asserts that the link is up. The tests also read the link state as a raw integer, comparing it with 2 for open and 0 for closed, and compare the serial phase with a bare 0. Other serial test files need the same "port already open" starting point. The magic numbers hide what is being checked. The tests should start from a shared already-open fixture and state their link and phase expectations in named terms.

Today SerialPassTest derives from SerialLinkTest. It overrides SetUp to call the base SetUp, then OpenPort(pty.path, 115200, 8, 0, 1), then asserts LinkState equals 2. It also owns a TestPty member. The shared header is gaining a fixture that sets up the same thing for every test: a fresh terminal with the pty's port opened at 115200. The base fixture now resets global state through FreshCore and ForgetPorts, where it used to clear each variable by hand. So this fixture's own SetUp override and its pty member are duplicates. I derive from the shared open fixture and rely on its pty, which the tests still reach as pty.path.

The other problem is that the tests know LinkState's encoding. "== 2" means open and "== 0" means closed. That couples every assertion to a number that the core module owns. I switch to LinkIsOpen(), a predicate that probably comes from the core support header. ExpectClosedWith now expects it false and ExpectStillOpen expects it true. The "closed anyway" test after a stuck read expects it false. The hung-up device branch checks !LinkIsOpen() before choosing between the closed and still-open expectations. ReadUntilClosing loops while LinkIsOpen(), within its 3000 one-millisecond limit. The phase check compares with PhaseNone, not 0.

One subtlety: LinkState could in principle hold a value that is neither 0 nor 2, such as an opening state. "Not open" is then weaker than "== 0". For ExpectClosedWith, the fd of -1, the report and PhaseNone still pin down a real close. I should confirm LinkIsOpen means exactly the old open value, so that the loop in ReadUntilClosing ends at the same moment as before. I also need to check that the shared fixture still asserts the port opened, because dropping that assertion would let later failures look unrelated.

Nothing the tests check should change. PassUntil, the read-size recorders and the blocking-read helpers other than ReadUntilClosing stay as they are. The whole file should compile against the new base and pass unchanged. The closed cases should still report the pty path and leave PortName set for the next open.